When FirstCacheFlg is on, a scan the user starts (opening the default folders after start-up, or a folder scan run on the worker thread) still has to search the disk. Today the scan code gets that by switching the library's cache-only setting off for the scan and back on afterwards. Now that the store is to read its settings live from the settings object it is given, that switch would rewrite the user's own setting. Every other reader would also see it off while a threaded scan runs. User scans should search the disk while FirstCacheFlg stays as set.

At present the store carries CacheOnly as a plain public bool. The scan code reads it in three places. ScanFolders decides from it whether to search at all. FinishScan uses it to choose a deferred or immediate existence check in RefreshFlags. TakeScanned probably consults it when deciding whether a record's date can be trusted. OpenDefaultFolder saves the flag, clears it unless startingUp, runs ScanFolders and restores it. The threaded Job in the scan controller does the same: it remembers cacheOnly, clears store.CacheOnly before BeginScan and restores it only after the thread has finished and FinishScan has run.

That save-and-restore trick depends on the flag being the store's own copy. The store is moving to follow a LibrarySettings object, the window's or the command line's. It reads that object live through followSettings, and CacheOnly becomes a getter over it. Once that happens there is nothing local to flip. Writing through to the shared settings would change what the user configured. For the whole length of a worker-thread scan it would also show a false value to anything else reading the settings. So "search the disk this time" has to stop being a mutation and become an argument to the scan.

I'll give the scan entry points a trust value from LibrarySettings.h, either ScanTrust::AsSet or ScanTrust::SearchDisk. The store gets trustsCache(trust), which is true only for AsSet combined with CacheOnly(), so the rule is stated in one place. ScanFolders uses it for its searching decision. ScanApplier keeps the value and hands it to TakeScanned. FinishScan uses it for the Deferred or Now choice. Every new parameter defaults to AsSet, so callers that have always followed the setting, such as ScanFolder and DropFiles probably, keep behaving as before without edits. TakeScanned would then pass a plain trustCache bool to a private findOrRead, and that body still needs checking so the decision is made from the argument and not from CacheOnly() directly.

OpenDefaultFolder becomes a single expression: AsSet when startingUp, SearchDisk otherwise. The prepared disk work is only handed over when the cache is not trusted, the same as the old store.CacheOnly ? nullptr : prepared. At start-up with FirstCacheFlg on, nothing is searched and the prepared scan is ignored. After start-up it is always used when given. The Job builds its applier with SearchDisk, calls FinishScan with SearchDisk, and drops its cacheOnly member and both writes to the store.

One edge case: with SearchDisk, FinishScan now always asks for an immediate existence check, even if the host defers. This matches the old behaviour, where CacheOnly was false at that moment. Another: the old restore in OpenDefaultFolder would not run if ScanFolders left early in some abnormal way, and with no mutation that risk goes away. I also need to confirm that nothing else in the codebase assigns to store.CacheOnly or to the other three former fields. PreferV2, GenreCodeInText and NewTagVersion become getters too, so every assignment elsewhere will stop compiling and must move to the settings load.

Tests should pin down the following. First, with cacheOnly set, a non-start-up OpenDefaultFolder searches the disk, reads new and changed files, and leaves settings().cacheOnly still true afterwards. Second, the same call with startingUp does not search and gets the deferred existence check when the host defers. Third, a threaded user scan with the flag on reads changed files, and the flag reads true during and after the scan.